Several source files are laid out in ways the project's formatter would not produce. Short functions are broken across lines, long conditionals wrap awkwardly, and includes are out of order. The files should match the formatter's output so that formatting checks pass and real edits are not buried in whitespace noise.

This is purely a layout pass with no behaviour change. In this file, `IsAbsolute` fits on one line within the column limit, so the formatter wants it collapsed. The ternary that computes `stem` in `ScriptEngine::CompiledName` is currently split at the `?` and `:` with deep alignment. The formatter prefers breaking after the `=` and keeping the whole conditional on one continuation line. The logic stays exactly as it is: the dot must come after the last slash, or there must be no slash, and `ext` maps ".bh" to ".[bhb]" and everything else to ".[bsb]".

I take the formatter's output as it is rather than hand-tuning. Hand-tuning would just drift again on the next run. The same pass touches other files, which get reordered includes and reflowed if/else chains and arrays. The only check needed is that the code still builds and that existing name-mapping tests still pass. No new test is warranted.